The device delay I/O control has its own private monotonic-clock sleep, while the rest of the suite's waits and delays keep time separately. Every wait and delay in the suite should share one monotonic clock and one interruption-proof sleep, exposed through the platform header, so timing stays consistent across components.

Today the path I/O control file carries a private delay_ms helper. It reads CLOCK_MONOTONIC, adds the milliseconds with manual nanosecond carry, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That logic is sound, but it is local, so Sleep and the other waits in the suite probably keep time their own way. I would rather have a single clock source and a single absolute-deadline sleep that the platform owns. So the header gains TraxMonotonicNanoseconds and TraxSleepUntil, with ULONGLONG added to the typedefs. Plain nanoseconds avoid timespec carry arithmetic at every call site. The delay handler then calls Sleep, and delay_ms along with its cerrno and ctime includes goes away.

Sleep, and probably the other waits, still need a look so they are built on these two functions. Negative ms is still rejected before the cast to DWORD. Tests should check that TraxMonotonicNanoseconds never decreases, that TraxSleepUntil with a past deadline returns at once, and that a signal during the sleep does not cut it short.